Statements the query sends to the database currently lose the line break that ends the SQL text. The wire text should match what the query's SQL lines produce, with every line ending in CR LF, the last one included. Text that holds only a line break must still be rejected as an empty statement.

Right now SQLChanged strips comments from FSQL.Text() and then cuts off a trailing "\r\n" before storing the text. As a result the statement that goes out never ends with the line break after the last line. The scripted database test expects the REPLACE and the SELECT statements to end in " \r\n" on the wire, and that can't happen while the break is removed. So I'll stop trimming in SQLChanged and keep the text as the lines produce it.

The trim also served StatementText's emptiness check, which compares FText.size() against 2. Once the text keeps its line break, a near-empty SQL would pass that check, and DatabaseError(SEmptySQLStatement) would no longer fire. I'll have the check measure the length without a trailing "\r\n". That way the text that is sent keeps the break, and the test for "too short" stays as it was. The parameter parsing also runs on the untrimmed text now, and the break probably doesn't affect the markers. A test should check the exact bytes on the wire, including the trailing CR LF.